The thermal-model test file defines its own copies of generic test helpers: NaN and infinity constants, a result unwrapper, a fourth-order finite-difference derivative, the standard bad-volume and bad-temperature errors, and a hand-rolled loop that checks constructor parameters are validated in order. Other test files probably need the same pieces, and copies drift apart. I want these helpers defined once and shared across the tests. The constructor check-order test should then read as one call per model, with no change to what it verifies or which errors it expects.

Today this file sets up its own kNaN and kInf from std::numeric_limits, defines ok() to unwrap a Result with an EXPECT_TRUE that prints the error text, defines derivative() as a fourth-order central difference, and builds kBadVolume and kBadTemperature as unexpected invalid_state errors. None of this is specific to Mie-Grüneisen. The check-order test is the heaviest part. It defines local lambdas positive, finite and error, then a table of tuples, each holding good parameters, the expected errors and a builder. It loops over the table: the good values must build without error, and for each index i the values from i to the end are set to NaN, so the error must be the one for parameter i.

The cause is that these helpers are general and sit inside one test file. I will move them into a shared test_support.hpp in namespace test_support and bring it in with a using-directive, so the rest of the file keeps using the same short names (kNaN, ok, derivative, kBadVolume and so on) unchanged. With that, <limits> is no longer needed here. I leave the other includes alone for now and check later whether <tuple> and <optional> are still used.

For check order, I could keep the tuple table and only move positive and finite out. But the loop is the reusable part, so I will turn it into a function, expect_checks_in_order. It takes the good values, the expected errors and a builder. The builder then returns the create() result directly, and the function turns that into an optional error itself, which is the job the local error lambda does now. I rename that lambda to error_of and move it to the shared header too, because the test of the closed unit interval for a still needs it in its with_a lambda. Each of the three models becomes one call to the new function. The comment that a is checked before Tr, although it follows gamma0 in the argument list, stays next to the power-law call.

The function has to behave exactly like the loop it replaces. It must assert that the good values build without error. It must fill NaN from index i to the end, not just at i, so that each step shows which check comes first. It must keep streaming i into the failure message so a mismatch points to the parameter. It should be a template over the builder's result type, since the three create() functions return different model types. It should take the expected errors as a vector of EosError so that braced lists of positive("…") and finite("…") convert. The number of expected errors must match the number of parameters. It is probably worth asserting that inside the function rather than indexing past the end.

The with_a part also stays the same in meaning. It checks that a = 0.0 and a = 1.0 are accepted, and that the values just outside the interval, -1e-300 and 1.0000000000000002, are rejected. It only needs error_of in place of error.

Other test files probably carry their own copies of ok, derivative or the NaN constants. They can move to the shared header as well, but I need to look at each one, since a local definition next to the using-directive would be ambiguous or would shadow the shared one. The build also needs test_support.hpp reachable from the test target's include path. As a check, the rewritten check-order test should still fail if any one create() validates its parameters in a different order, or reports a different field name or message. Putting a deliberately wrong expected error in one list should produce a failure that names the right index.